In the randomized system-view test, the switch that dispatches random operations crams each case label and its call onto one line. It is hard to read and does not match the usual formatting of the rest of the code. Reformat it so each label and statement stands on its own line, with no change in behaviour.

Inside MatchesTheRecursiveFormOnGeneratedTrees, the lambda switches on op. Cases 0 and 1 call SelectNode, 2 and 3 call UnselectNode, 4 calls SelectChilds, 5 calls SelectParent, 6 calls UnselectChilds, and the default calls SelectRef with refs and &t.nodes. Every label but 0 and 2 shares a line with its call and any break. That is probably what a formatter with short case labels allowed would produce. The project style looks like it puts each statement on its own line, so this block stands out and is hard to scan.

I'll split every label, call and break onto separate lines. I'll keep the fall-throughs from 0 to 1 and from 2 to 3 exactly as they are. The default stays the last branch and still has no break, so control still goes on to the return of std::nullopt. The try/catch that turns an Exception into a result stays the same. This is whitespace only, so no new test is needed. The existing test should pass unchanged, which shows the dispatch is the same.